After a scheduled start has done the first-time process, later due scheduled starts do not settle into ordinary update runs. Each scheduled run should close its process before the application exits, so that repeated scheduled starts end with the status reporting a completed update run.

The end-to-end test ScheduledStartRunsOnlyWhenDue currently stops after one due scheduled_launch, checking that status shows "18 First-time process completed" and that the launch agent timer exists. Nothing covers what happens on the next due starts. My reading is that a scheduled run probably leaves its process open when the application ends, so later starts do not see a finished run and never move on to updates. The fix belongs in the scheduled-launch path, which still needs a look to find where the process should be closed before exit.

The test should pin down the sequence. The set-up's settings change asks for one baseline refresh, so one more due start is not enough: I run two. The first does that refresh and the second should be an update. Before each run I set NextScheduledRun to a moment in the past, because a run presumably moves it forward, and I check that each exits with code 0. Finally, status must show "50 Update-run process completed", with the full status text in the failure message.